The search overwrites the saved path settings for every pair it compares. The job's own paths are lost after a run, and callers have to copy paths into settings before they can compare anything. Paths should be passed in per call. The saved paths should keep only the last pair the search took up. The comparison buffers should be freed reliably.

This benchmark main currently copies argv[1] and argv[2] into search.settings.pathA and pathB with strcpy. It then allocates compareBufferA and compareBufferB by hand with allocateZeroed and never checks either result. compareFiles(report) reads its paths from settings, which report copies from search. Now compareFiles takes the two paths as arguments, and searchDuplicates takes the folder. The settings paths are left to hold the last pair the search took up. So the strcpy calls go, and the file comparison gets argv[1] and argv[2] directly.

For the buffers I use CompareBuffers instead of two bare allocations. It allocates B only when A succeeded, drops A when B fails, and writes both pointers into the state. If it comes back empty, main returns 2 rather than running with null buffers. The test helper ComparisonState moves the same way: it stores its paths as strings and holds an optional CompareBuffers. A test should pin down that a file comparison reads the given paths and that a directory search leaves settings.pathA and pathB on its last pair.